The benchmark times only the in-process download of 100 pictures against 100 bare curl downloads. Now that the program can be run from the command line without a window, we have no figure for what a real user of `glimmerfetch fetch` pays, process start-up included, and no figure for how quickly the program starts at all. I want the same benchmark to time the same 100 pictures through `glimmerfetch fetch --pace 0` as its own process, held to the same 1.10 ratio against bare curl. I also want it to report the start-up time of `glimmerfetch --version`, which should stay under 30 ms.

Today each round of bench_run does two things in an order that alternates from round to round. It runs the downloader inside the benchmark's own process with the pauses off, then fetches the same 100 addresses with sequential bare curl. It prints run and curl times, their ratio, the kept count and resident memory, and at the end gives medians and minima against 1.10. None of this touches the built executable. So the new command-line path goes unmeasured: argument parsing, a process of its own and start-up without a display. The same goes for the split in main, where `CommandLine::Wanted` decides between the window and `CommandLine::Main`.

The honest way to measure the command line is to launch the real binary with QProcess and time it from start to finish, start-up included, since that is what a user waits for. I need the program's path at compile time. I'll take it from a `GLIMMERFETCH_PROGRAM` definition, which the bench's build rules still have to supply, probably pointing at the built glimmerfetch target with a dependency on it. Looking the binary up on PATH or relative to the bench would risk timing a stale or installed copy.

The command-line run has to match the in-process run, or the ratio means nothing. So it gets the same two keywords, `keywords.item(1)` and `keywords.item(2)`, with `-n 50` each, plus `--pace 0` and `-q`, and it writes into a fresh QTemporaryDir. For the count I list the regular files in that folder and drop credits.csv, because the credits list is written beside the pictures and is not one of them. If the exit code is non-zero the count is zero. The round then fails with the existing "expected 100 pictures" message, which gets extended to show the command-line count. The command-line run must not get the same seat every round either. Round 0 keeps the program's run first so the addresses for curl exist, then the command line, then curl. Odd rounds run curl, the program, then the command line. Even rounds run the command line first.

The output grows two columns, cli ms and cli ratio. The summary grows a command-line line with the median and the minimum, each as a ratio to curl's median and minimum. For the command line I print "at or under" and test with `<=` against 1.10. The existing in-process minimum check stays a strict `<`, and I'll leave that wording alone.

Start-up gets a separate measure. I start `--version` 21 times and take the median, which steadies a shared machine better than one start. Each start must exit with code 0 and print something starting with "glimmerfetch ". Otherwise a crash or a wrong dispatch into the window path could pass as fast. On failure the helper returns -1, and the report says "NOT under" 30 ms beside that -1.0 ms figure. It runs once, after the rounds, so it does not disturb their alternation.

What the run should pin down: every counted round keeps exactly 100 pictures both in process and through the command line. credits.csv never inflates the count. The `--version` output really comes from the program. The ratios and the 30 ms limit show up plainly as under or NOT under, so a regression in start-up or in the command-line path shows without reading the raw times.